The media timeout record only tells an audio timeout from a single "video" one. Its third flag byte is always written as zero and ignored when read. Video conversations are being added, and they can lose their speech or their pictures separately. The record needs to report each case on its own, for audio speech, video speech and video pictures, so each layer can react to what actually stopped arriving.

Today MediaTimeout carries two flags, audio and video, in an 11-byte body: two i32 ids and three u8s. The encoder writes audio, then video, then a literal 0. The decoder reads the first two flags and throws the third away. The test pins exactly that: {7, 9, true, false} encodes to the opcode byte 37, the two ids little-endian, then 1, 0, 0. That is not enough now that a video conversation has both speech and pictures and either can time out. I am splitting video into videoSpeech and videoPictures and putting the third byte to use, rather than packing bits into one byte or growing the record. The size stays at kSize 11, the layout is unchanged for audio, and old senders that wrote 0 there still decode as "no pictures timeout".

The test should cover each flag on its own: one record per flag, checking that the flag lands in the right byte at offsets 9, 10 and 11 of the payload and that the decoded record gives back the same three flags. A table of cases keeps this compact. A tuple compare of the three booleans reports all of them together when one is wrong, so I include <tuple>. Any code that used the old video field, probably the watchdog and the conversation client wiring, needs a look so it uses the new names.